When a play mode turns the Speed slider at an end, the clip should still remember and save the speed the operator set. Sometimes it doesn't. The slider's value can differ from the recorded turned speed by one float ulp, so it is taken as a new setting. The comparison should treat such near-equal values as the same speed everywhere it matters.

Right now `speed_as_set` compares the slider's current value against `turned_speed` with exact float equality. The slider computes its value in single precision, and a compiler may fuse those steps at one call site and not at another. So the value the turn left on the slider can come back an ulp away from `turned_speed`. The exact test then fails, and the turned value is reported as though the operator had set it. The save code in zvt_clip has the same problem: it compares `get_kept_speed()` and `speed_slider.get_value()` with `!=` to decide whether to write the kept speed.

I'll add one static helper, `same_speed`, that checks whether the absolute difference is below 1e-6f. Making it static means the save code and the tests can call the same rule. Because it compares with `<`, NaN never counts as equal. The alternative, forcing the slider's arithmetic to be deterministic, depends on the compiler, so I'd rather not rely on it. The preloadclip test's loop condition and its check for whether the slider turned should also use this helper. Then they pin down that a turn is detected, and that the saved speed still equals the operator's speed.